The registry emulation keeps all of its state in one hidden process-wide object: the store file, the open database, the table of open key handles and the handle counter. Callers cannot choose which store they talk to, cannot have more than one, and teardown depends on a Qt post routine, which couples it to application shutdown. Tests have to reset global state between cases. I want the registry to be an object that callers own and pass to the code that reads and writes it, such as the Halls, so lifetime and store choice are explicit.

Today every operation, from CreateRegKey and OpenRegKey down to ReadRegNumber and WriteRegText, is a free function that reaches a never-destroyed Layer through layer(). That Layer holds the file name, a fileChosen flag, the busy timeout, a lazily created RegistryStore, the map from KeyHandle to OpenKey, and nextHandle. If nobody has called setStoreFile, storeFile() falls back to StorePaths::settingsStoreFile(). The first call to store() made while a QCoreApplication exists also registers closeStore with qAddPostRoutine so the database is closed while Qt Sql still exists. Transaction reaches the same global store.

That hidden singleton is the problem. Which file is used depends on call order. Handles from one logical user leak into every other. Tests must call setStoreFile in init and closeStore in cleanup to avoid cross-talk. Code like readHalls or save cannot be pointed at a particular store at all.

I will turn the layer into a Registry class. It owns file_, busyTimeoutMs_, store_, keys_ and nextHandle_, and the operations become its member functions. basePath, resolve, addHandle, openKey and readValue move from the anonymous namespace into the class because they read keys_. joinPath, storedForm and the encode and decode helpers touch no state, so they stay free. The constructor takes the file and timeout. The destructor calls closeStore, which replaces the post routine. Ownership now decides when the database closes, so the QCoreApplication include and the qAddPostRoutine dance go away. I also drop the StorePaths fallback: whoever builds the Registry names the file, presumably the default settings path at application level, and that call site still needs a look. Transaction gets a Registry& and keeps it as registry_, so begin, rollback and commit hit the right store. I considered keeping the singleton and adding a reset hook for tests, but that still leaves one store per process and order-dependent file selection. The objects that use the registry should receive it instead.

Some behaviour must not move. Opening stays lazy: store() creates the RegistryStore on first use, so a Registry built with an empty name, as the tests do, touches nothing until setStoreFile has pointed it somewhere. setStoreFile still closes the current store and drops open handles before switching. Handle allocation keeps the same rule: skip 0, wrap at 0x80000000, skip handles in use. HKEY_USERS stays a fixed root that is always valid and whose CloseRegKey succeeds. Because keys_ is now per instance, a handle from one Registry is kInvalidHandle in another. That is intended, but anything that used to share handles across callers would break, so I want to check for that. The Registry must also be destroyed while Qt Sql is still usable, which probably means it should live inside main's scope rather than as a static.

Callers have to follow. The Halls helpers (readHalls, save, isRecorded) take a Registry& and call through it. Halls itself is built with a registry. The tests hold a Registry_Operations::Registry member reg_, call reg_.setStoreFile in init and reg_.closeStore in cleanup, and route helpers like keyExists and storedRows through it. Every other user of the old free functions needs the same treatment. The header must declare the class, a nested OpenKey, and probably a default for the busy timeout, since the tests pass only a file.

The existing tests should keep passing unchanged apart from going through reg_. Values written, closed and read back from the file must still match byte for byte. A never-written value must still give the supplied default. I would add cases showing that destroying a Registry releases the store so a fresh one reopens the same file, and that handles do not carry across instances.